Every repaint of the optical table traces all rays again, even when nothing on the table has changed. On a busy table, and above all with facing mirror stacks where each ray bounces up to 200 times, this makes simple repaints of the window (exposure, resize, scrolling the view) slow. The rays depend only on the components, not on the view. So a repaint of an unchanged table should draw the rays from the last trace. Any change to any component, however small, must still give exactly what a fresh trace would give.

Today PaintTable rebuilds the picture and calls Beaming, which prepares every component and runs DrawRayPrepared for each laser into a RaySink. Nothing is kept between calls. A repaint caused only by the view or the window pays the full trace cost each time, and the mirror-stack case makes that cost large. The output of Beaming is just a sequence of SetColor, MoveTo and LineTo calls in table millimetres, and it does not depend on ViewState. That makes it a natural thing to record once and play back.

I plan a RayCache that keeps a copy of the component table and a list of recorded sink steps. Rays() compares the incoming table with the stored copy. If the count and every byte match, it returns itself without tracing. Otherwise it copies the table, traces through a recording sink, and bumps a trace counter. Replay() then feeds the steps to any sink in the same order. I compare bytes with memcmp rather than field by field. That way no field, flag byte or padding-adjacent member can be forgotten, and a micrometre move counts as a change. The cost is possible false misses from padding, which only means an extra trace, never a stale picture. I could instead have the UI mark the table dirty on every edit. But that depends on every mutation path remembering to do it, and a missed path would show wrong rays. Comparing against the table itself avoids that. PaintTable gains an overload taking a RayCache&. The header needs <vector>, and Step uses std::uint8_t, which probably wants <cstdint> too.

Edge cases: a count of zero or less must work without dereferencing opt, so I clamp to zero and skip memcmp when it is empty. valid_ starts false so the first call always traces. Separately, CanvasRaySink skips a segment whose pixel end points it has already drawn in the same colour run. Redrawing those pixels would set them to the colour they already have, and it makes replaying the mirror stacks cheap. Benchmarks should cover the kept-rays repaint and the mirror-stack trace.

The test uses a logging sink that records every call as a tuple, so a replay can be compared call for call with a direct Beaming. It pins down that three repaints of one table trace once and match. It then applies a set of changes: a tiny move, an angle, a wavelength, beam_num, the type, a flag byte, a removed component, an added component, and an emptied table. Each change must trace again and match a fresh trace, and switching back to the original table also retraces.